Looking up a recordset field by name is slow. Every call goes through a Variant and builds a lower-cased copy of the name. Code that reads fields by name inside a loop over many records pays that cost on every access. Callers should be able to pass an int, a QString or a plain C string to Fields, and get the same case-insensitive, qualified-name-aware lookup and the same 3265 error, without the overhead.

Today Fields::Item takes only a value::Variant. A literal like "Date" or an int therefore gets wrapped in a Variant first. indexOf takes a const QString&, and the recordset core keeps a QHash<QString, int> keyed by lower-case names, so each lookup probably folds the name into a new string. The cost is the allocations, not the matching rules. I'll add overloads of Item for int, QStringView and const char*, plus overloads for int, QString and const char* on Recordset::Fields. operator() becomes a template that forwards to whichever Item fits, so callers pick the fast path without casts.

For plain names I'll keep a vector of buckets indexed by a case-folded hash, so find can compare views in place without copying. Qualified names such as "BookEntries.Date" are rarer and need parsing. They go through findQualified, and fieldIndex is repurposed to cache those results, including -1 for misses. notFound raises 3265 on a cold path. Tests should pin down several things: case-insensitive matching, qualified and doubly-qualified names, ambiguous names raising 3265, and out-of-range indices. They should also check that the const char* and QString overloads agree with the Variant path.